Today, a firmware repository reply that has JSON null where a list belongs is read as an empty list. This applies to the package list, a package's hardware variant, and a package's files. As a result, a malformed reply to the Phones query just falls through to the next product line. It should instead fail as a parse error. A missing member should still count as empty. Null text members should still read as empty text.

Right now a single helper, IsAbsent, treats both an undefined value and a null value as "nothing there". QueryRepository uses it for softwarePackages. GenerateDownloadLinks uses it for manufacturerHardwareVariant and files. So any of these three lists being null turns silently into an empty array. A null softwarePackages makes the Phones query look like "no package" and sends the flow on to the Lumia query. That hides a reply we cannot actually read. A missing member genuinely means "no entries". A null where an array is expected is a broken reply and should throw TReadError, like the other non-array values already do.

I'll narrow the helper to check only isUndefined. I'll rename it IsMissing so its name matches what it now means, and update its comment to say that a null list is unreadable. I'll also change the three call sites. The text members probably go through AsText or NumberText, which I expect still turn null into empty text. That needs a quick look so the "null title" case keeps working.

Tests should cover:
- softwarePackages null gives frParseError after only the Phones POST.
- manufacturerHardwareVariant null fails.
- files null fails.
- Null text members such as packageTitle and id still read as empty.

The old test that expects a null package list to count as empty has to go.